Beside a program that computes all day, the CPU handover still hands that program whole time slices far more often than intended. Its rests keep dropping back to short ones, so the promised limit of one slice per longest rest does not hold. The rests should grow and stay long while such a neighbour runs. A neighbour that merely passes on an otherwise free CPU should still cost only one short rest.

Today a yield no longer than MaxCost counts as cheap. Once CalmYields (64) cheap yields come in a row, m_rest drops back to zero. The catch is that beside a busy program, most yields go to the host and are cheap anyway; only one in a few hundred hands the program a slice. So a run of 64 cheap yields happens all the time, the rest resets, and the doubling towards LongestRest never gets far. The threshold has to be long enough that such a run almost never happens next to a busy neighbour. I raise CalmYields to 4096 and rewrite the class comment to say why.

With that many yields, the counter should not keep climbing once it reaches CalmYields. I will guard the increment so the reset fires only at the moment the count reaches CalmYields. The tests should use CalmYields rather than a hard-coded 64, and check that calm − 1 cheap yields do not reset the rest while calm do. They should also check that two runs just short of calm, split by a costly yield, do not add up, so the rests keep doubling.